Round-trip latency on the servo link suffers whenever the machine is busy. A connection thread woken by an incoming frame can wait a full scheduler slice, several milliseconds, behind CPU-hungry threads such as the 3D view's software rasteriser. That spoils the tail latency a high-rate control loop depends on. Connection threads should be scheduled promptly wherever the system permits it, and where it does not they should run as today. A client that floods the server must not be able to hog a CPU this way. The counters should report how many connections got the faster treatment and how many lost it.

Today `LinkServer::serve` runs each connection on a thread with default scheduling. It sends the greeting, then loops on `recv`, feeding bytes to the `FrameScanner` and answering the commands it yields. When the thread wakes on data, it competes equally with every other busy thread. So a rendering-heavy GUI adds milliseconds to each reply. The cure is to move the connection thread to `SCHED_FIFO` at the lowest real-time priority. That is enough to preempt normal threads while staying below anything that deliberately runs real-time. I'll do it with `pthread_setschedparam` on `pthread_self()` in a small helper that also switches back to `SCHED_OTHER`. It returns false when the kernel refuses, as for non-root users without an rtprio limit. In that case the thread simply carries on as before.

The danger of a FIFO thread is that a busy client could starve the rest of the machine. So I'll meter bytes received per one-second window, using `steady_clock`. Once a window's count exceeds a configured ceiling, the thread drops back to normal scheduling and stays there. A 400 Hz loop sends about 8 kB/s, so a default of 100 kB/s leaves ample headroom. Demotion is one-way on purpose: letting a flooder regain priority each second would invite oscillation. Note that the check happens after `recv` returns, so the byte that crosses the limit is still received at real-time priority. I'm accepting that.

`LinkLimits` gains `realtimeThreads` (on by default) and `realtimeBytesPerSecond`. `LinkCounters` gains `realtime` and `demoted`, backed by atomics and copied in `counters()`. The load tool can then print how many connections remain real-time. The bad-clients test should assert that a flood is demoted, but only where real-time was granted at all. Otherwise the test would fail on ordinary CI accounts. The deaf client may be closed before it has sent enough bytes, so the test should expect at least one demotion, not an exact count.